The template tab in the note manager shows nothing but a blank white page, so users cannot see or manage their saved templates there. It should show the real templates page, and that page should be up to date each time the tab is opened, including after a note is saved as a template.

Right now the manager header stores the templates page as a plain std::unique_ptr<TavWnd>. templatesPage() returns a TavWnd&, and the constructor fills it with an anonymous TavNMiBlankPage that only paints white. I am replacing that placeholder with the TavNMiTpl window, built from sysconfigPath() and the dialogs. That means the header needs to include TavNMiTpl.h and hold a std::unique_ptr<TavNMiTpl>. templatesPage() should return TavNMiTpl&, so callers and tests can reach the page's own interface without casting. The templates page keeps the owning pointer. I could make it a direct member like notes_, but that would be a bigger change than I need.

In the source file, notes_ can no longer take the dialogs with std::move, because templates_ also needs them. The layoutControls loop needs an explicit cast to TavWnd* so its initializer list deduces a single type.

chooseTab posts kManagerMsgReload to the templates page, but only when that tab is chosen and the manager is visible. This keeps a template saved from a note from going stale. The early return now also skips painting while the manager is hidden.

Tests should check three things: templatesPage() returns the real page, choosing the tab while visible triggers a reload, and choosing it while hidden does not.